The free functions of the category suggestion code begin with a capital letter: the readers of the category words, the known programs and the program catalogue, the list of word file names, the function that loads all the shipped suggestion data, and the helper that finds the folders below a Programs tree. Other free functions such as programKey, and the member functions, begin with a lower-case letter. The mixed style makes the interface harder to read and to guess. Every free function of this module should follow the lower-camel-case style, with no change in behaviour.

Today the module has two naming styles for its free functions. programKey and the CategorySuggester members such as addWords, addKnownPrograms and vendorCategory start lower-case. ReadCategoryWords, CategoryWordsFileNames, ReadKnownPrograms, ReadProgramCatalogue, AddShippedSuggestionData and FoldersBelowPrograms start with a capital. No rule picks one over the other; they were just written differently. A reader of the header cannot guess how a function is spelled without looking it up.

The fix is to rename the six capitalised functions to lower camel case, which is the style the rest of the tvn namespace here seems to use, going by programKey and the member functions. The other choice, capitalising programKey and the rest, would touch far more names and go against the members, so it is the worse one. I will change only the names. The bodies stay as they are: the SequentialReader reads, the order in which addShippedSuggestionData feeds the suggester, and the root checks in foldersBelowPrograms.

One edge case is the calls between these functions inside the same file. addShippedSuggestionData loops over categoryWordsFileNames and calls readCategoryWords, readKnownPrograms and readProgramCatalogue twice, once for the catalogue and once for the described programs. Every one of those calls has to be renamed in the same step, or the file will not compile. The data file name constants such as kKnownProgramsFileName keep their names, since constants follow their own k prefix style.

Other code outside this file has to change as well. The header declarations move together with the definitions, and their comments stay as written. The test that loads all shipped data, the test that checks each word or program has one category, the unit tests for foldersBelowPrograms and for reading words per category, and the command-line tool that builds its Data from the same readers all call the old names. There may be other callers, probably in the code that builds the category buttons or reads shortcuts, and I still need to check for them with a project-wide search before I build.

No new test is needed, since behaviour does not change. The existing tests, once switched to the new names, already cover what matters. They check that words are read per category in button order. They check that a missing file gives empty lists. They check that foldersBelowPrograms returns "Vendor/Suite" below one Programs tree and "Games" below the all-users tree, and an empty string for the tree itself, for a sibling with a similar name, or for a category folder. They also check that the shipped catalogue still gives more than 4000 programs and the described file more than 1500. If all of these pass and the build is clean, the rename is complete.